When the eFuse XML given to otpbuilder or cfgtoxml is not well-formed, or the schema cannot be used, or a value is refused, the command throws instead of ending with a result code. The operator gets no closing line naming the file, the line and the fix. Both commands should instead end with FileCheckErr and a clear cause and hint.

Today the header comment for otpbuilder says its failures are thrown: XML that is no XML, a refused value, a file that cannot be written. The offline test expects otpbuilder to throw on a broken.xml holding just "<efuse>". Inside Generate, the schema build errors and the validation failure already return FileCheckErr, but they only log. The closing line never learns why. I'll have these paths note the refusal through SharedDefs::NoteConfigRefusal, giving a cause and a hint. For an invalid document, the cause is the last error-level entry in the validator's log, formatted as file:line: message.

Exceptions from parsing or from values still escape Generate and CfgToXml. I'll wrap both commands in a new helper inside UntilStopped. That way XmlParseError, SchemaBuildError and ValueError each become FileCheckErr with a noted cause. A write failure should still be thrown. If a stop was asked while the file was being read, the code should rethrow UserBreak rather than blame the file. The header comment for otpbuilder has to say all this. The test should check that both commands return FileCheckErr on broken.xml and that the refusal text is the file, then ":1: Premature end of data in tag efuse line 1".